Reading a long result into memory only reserves room for the rows when they were counted for a progress bar. With PostgreSQL the server sends the whole result at once, so the row count is already known. The read should reserve room up front in that case too, avoiding repeated reallocation on large reads.

Today `leggi` calls `contaRighe` and reserves room in `righe` only when that count is positive. The count is probably only available when a progress bar asked for it. Without one, the vector grows by reallocation as `emplace_back` is called for each row. PostgreSQL, though, delivers every row before the first is read, so the number is there for free. `Righe` gets a `quante()` that returns the query's size, or -1 where the engine can't tell. That means the `sql::Righe` has to be opened before the reserve, not after. I take the larger of the counted value and `quante()`, and reserve only if it is positive.

Using `std::max` instead of preferring one source over the other covers every case. If neither knows, both values are non-positive and nothing is reserved. If only one knows, the max picks it. If both know, they should agree. A test should check that a PostgreSQL read with no progress still returns every row correctly. It should also check that SQLite without a count behaves as before.